The simulated radio cannot hold tuning values of its own. Its memory is either the given image or the factory defaults, so tests and the simulator program cannot show a radio whose tuning bytes at 0x08E0 differ from a file's. We need that to check that a write keeps the radio's tuning unless told to overwrite it.

Today `RadioSimulator` is built from `Options` plus an optional `Image`, and its memory starts as that image or as the factory defaults. Nothing lets the radio have tuning bytes at 0x08E0 apart from whatever image it is given. A test that writes a file to the radio therefore cannot tell whether the radio's calibration survived the write, because the radio and the file would carry the same values. I want the simulator to hold its own tuning independently of any image. I will add an optional tuning field to `Options` rather than asking each test to patch an image, because the tuning describes the radio, not the file, and the command-line simulator can then accept it directly. When the field is set, the constructor lays the 16 bytes over the start image, whether that is the factory defaults or a `--memory` image. When it is empty, nothing changes.

The constructor's comment has to say this. The simulator program also needs a `--tuning` option that reads 32 hex digits and rejects anything of a different length or any bad digit. The tests should pin down three things. After a write, the radio's tuning is kept by default and replaced when `--overwrite-tuning` is given. If reading the tuning fails, nothing at all is written. The rest of the image is the file's whenever a write succeeds.